When a map is given as "-" on standard input, the tool keeps reading for as long as the stream supplies data. An endless or huge stream therefore grows memory until the process dies. Such input should instead be refused promptly, with a one-line explanation and no output.

OpenInput currently hands standard input to ReadWholeStream and only checks whether a stream was given and whether that read failed. Nothing bounds how much text it gathers, so a stream that never ends, or a pipe from the wrong source, is held in memory without limit. I will read in fixed-size pieces and stop once the text passes a cap. The cap is set far above any map the editor writes, which the note puts at some 500 KB for a 255 by 255 TSS map. Past the cap I report FileFailed, and the message tells the user to name the file instead. Once the loop ends, a bad() stream still gets the old "could not be read" failure.

The check goes after each append, so a stream exactly at the cap is still accepted. The test feeds "info -" an endless streambuf that keeps refilling with a 'T' followed by zero bytes. It pins down exit status 2, empty output, and exactly one line on err, which shows the refusal is one message and not repeated.